The blocking analysis can only be run as one all-or-nothing step: it prints its level tables and summary straight to standard error and appends to the analysis file in the same go. A caller that wants the numbers (means, errors, correlations, deciding levels) or the report as text has to scrape standard error, and the tests do just that. A long analysis also cannot be interrupted. I want the results available as data, the report available as text, the analysis-file step separate with its outcome reported to the caller, and the analysis able to stop when interrupted. The program's printed output and file content must stay exactly as they are.

Today `collect_additional_data` is the only entry point. It runs the level passes, tracks each column's final values, and has `write_averages` print each level table to stderr. `write_summary` then prints the summary and also appends the mean/final-error line to the analysis file. When the path is too long, the directory unwritable or the file will not open, it prints the reason itself and skips the file. The per-level error and correlation tables are indexed with a fixed `MAX_COLUMNS` stride, and `analyse_columns` walks the grouped samples in one loop without ever looking up. None of the computed values leave the function. They exist only as formatted text on stderr.

That coupling is the problem. A front end driven through run hooks cannot get the numbers, decide where the text goes, or handle a skipped analysis file on its own. It also cannot interrupt a pass over a large sample store. The tests show the strain: they capture stderr to check a table, and the extreme-value file test has to build dummy correlations, decorrelation counts and labels just to reach the file writer.

I'll split the work into three pieces: compute, render, write the file. `collect_additional_data` stays as their composition, so the program behaves as before. I considered a simpler fix: giving the printers a `FILE*` or capturing the stream. That still leaves the caller without the numbers, so I reject it. The compute step returns a result value. It holds the sample count, level count, block size per level (1 for level 0), values per level, and per-column mean. It also holds the per-level error and correlation tables, now packed as `[j * column_count + c]` rather than strided by `MAX_COLUMNS`, so `analyse_columns` takes the stride as a parameter. Finally it holds each column's final error, final correlation and deciding level, plus `decorr_samples`. That field keeps the summary's convention: negated for a column that never fell below `DECORR_THRESHOLD`. The old `note_decorrelated` helper folds into that.

The formatters append to a caller's string instead of printing. The renderer accepts null labels and makes "col %2d" ones itself, which is why `LABEL_SIZE` belongs here rather than in the reader header. The file writer returns an outcome. It reports "written" when the line was appended, and "skipped" with the text to print in a message for the too-long-path, unwritable-directory and will-not-open cases. A failed write or close stays fatal error 120, with the file cut back to its previous length. The line is still written whole or not at all. I'll have `format_analysis_line` hand back owned memory through a `unique_ptr` with a `free` deleter. Interruption is checked once per `GROUP << 20` samples inside the grouped loop, and `check_interrupted` must accept null hooks.

Elsewhere, the reader header loses `LABEL_SIZE`, its label block and label array, and its claim that it hands samples to the analysis. It gains a hooks pointer for messages. Whoever drives the reader then calls the analysis itself and passes the column sums the reader kept. That caller probably needs a look. `column_sums` stays optional with the same exact-order-summation contract, so results stay bit-for-bit equal.

The tests should pin down three things. First, `write_averages` produces the same text the old stderr capture expected, including the " <" mark. Second, the summary plus the file message together reproduce the old printed text, with "skipped" reported exactly when the message is non-empty. Third, the extreme-value analysis line over `MAX_COLUMNS` columns is written whole and reported as written. A test that the rendered report matches what `collect_additional_data` prints would be worth adding too.